The MDF writing code no longer follows the project's formatting. Several lines run past the column limit the rest of the code keeps to, among them the millisecond computation in MdfTimeNow, the seed list in MdfRandomUuid, and the signatures of ChunkShape, CheckCount, CreateComplexColumns and WriteComplexColumn. Some files also list their includes out of order. The code should be laid out to the same standard as everything else, so that the formatter has nothing to change and reviews stay free of layout noise. Behaviour must stay exactly the same.

The code in this file works, but its layout has drifted from the rest of the project. A number of lines are far longer than the others, probably past a 100-column limit. These include the `ms` expression in MdfTimeNow, which takes the milliseconds since the epoch modulo 1000, and the `seed_seq` initializer in MdfRandomUuid. The `std::clamp` that sets `chunk.back()` in CreateComplexColumns is long too, and so is the `std::accumulate` that computes `n` in WriteComplexColumn. Several function signatures also sit on one overlong line: ChunkShape, CheckCount, CreateComplexColumns and WriteComplexColumn. In CreateComplexColumns, the `if (shape.empty()) throw ...` is a single line that goes past the limit.

The cause is plain. These lines were probably written by hand and never run through the formatter, or they were edited after it last ran. So every time the formatter runs over the file, it rewrites them, and that churn gets mixed into diffs that have nothing to do with layout. The same drift shows up in the neighbouring files. There, "model/workspace.h" is included ahead of the other project headers instead of in sorted order, and short one-line functions such as Lcm and Bins are written in a style the formatter breaks apart. I want the whole set brought back into line in one pass, so that later changes only show real edits.

I could shorten the code by hand instead. That would mean new local variables for the chunk-size bound, or aliases for `std::chrono`. But that changes the structure just to satisfy a width limit, and it invites small slips in code that sets HDF5 chunk shapes. I'd rather let the formatter's own break rules decide where each line wraps. The expressions then stay token-for-token identical and only the whitespace moves. The same goes for the include order: I sort the includes and leave them all in place, with none added or dropped.

The edge cases are about meaning, not layout. Wrapping `... .count() % 1000` must keep the modulo applied to the whole count, and it does, because only the whitespace changes. The `seed_seq` must still get its five values in the same order. The `std::clamp<hsize_t>` call must keep its bounds of 1 and `shape.back()`. The brace-less `if` with its `throw` must stay a single statement once the throw moves to its own line. Comments such as the one on the `text` buffer and the note about fill values should stay untouched. Reordering the includes could in principle expose a header that relies on something included before it, so I should build every touched file to be sure.

Beyond this file, I'll apply the same formatting to the other files that have drifted. That covers the scene writer, the benchmark that calls CreateComplexColumns and WriteComplexColumn, the settings code whose LogEvent duplicates the millisecond logic, and the electrics command, whose lambda body is reindented. No interfaces change, so no callers need edits.

As for tests, there is no new behaviour to test. The existing tests and the benchmark should build and pass without any change, which confirms the edit is layout only. To keep the layout from drifting again, the useful check is a formatting step that runs the formatter in dry-run mode over these files and fails if it would change anything. It still needs a look whether the build or CI already does this.